Квадрилка starts more slowly than it should because, at launch, it looks up its own window icon in the icon theme. That lookup appears to be redundant. The desktop already matches the windows to the installed menu entry and its icon, so startup should drop this cost.

Right now main() sets the application name, display name and version. It then calls QGuiApplication::setDesktopFileName with KVADRILKA_APP_ID, and after that calls QApplication::setWindowIcon(QIcon::fromTheme(KVADRILKA_APP_ID)). The theme lookup has to locate and load the icon theme before the first window appears, and that is what slows the start. The desktop file name already lets the shell tie our windows to the installed menu entry and take the icon from there. The explicit window icon therefore adds nothing on a properly installed desktop.

The fix is to keep setDesktopFileName, drop the setWindowIcon call, and remove the now-unused QIcon include. I also need to reword the comment so nobody puts the lookup back. One edge case: an uninstalled build, or a desktop that ignores desktop file names, will probably show a generic icon. I'd accept that in exchange for the faster start. Other places that use QIcon::fromTheme for the app icon, such as an About dialog, still need a look. A test can't easily pin the icon, so I'd just check that the app builds and starts normally.